Writing a container from a very large input tree holds far more memory than the tree needs. Every listed item keeps its full path, and the writer adds a narrow copy of that path plus a finished directory entry for each item, all alive for the whole job. On deep trees with many files this grows with path length times item count. The writer should hold per-item memory close to the names alone. The container it produces, its progress reports, and its refusal of names that have no exact code page 932 form (naming the offending item) must all stay exactly as they are.

Right now Prepare walks tree_.Items() and builds items_, one Item per source. Each Item holds a pointer to the SourceItem, the whole path narrowed to 932 by ExactNarrow, and a DirectoryEntry whose name is also narrowed. The SourceItem itself carries a full u16 path and name. So each item's path exists twice and its name twice, and all of it lives from Prepare until the job ends. Write reads item.path for progress, item.source->path for the prefetcher and the readers, and item.entry for sizes, ids and the directory. The tree is changing to hold names only and to give paths on request through PathOf and NameOf. With source.path gone, items_ has no reason to remain.

My plan is to drop items_ completely and derive what I need from the tree when I need it. A const EntryOf(source) builds the DirectoryEntry from id, parentId, isFolder, the narrowed NameOf, and RecordFromAttributes for files. Prepare calls it only to add up directorySize_. Write calls it again per item while encoding the directory and sets dataPosition on that temporary. I could store the entries and only shed the paths, but the entries carry a narrowed name each, and rebuilding one is cheap next to the enciphering work. I still need to confirm that EncodedLength does not depend on dataPosition, because Prepare measures before positions exist and Write encodes after.

The 932 check moves out of entry building and into Prepare, so the refusal still happens before anything is written. I no longer need to narrow every full path. For an input (parentId == 0) I check its whole PathOf. For anything below it I check only NameOf, since a child's path is the input's path plus separators plus names that have each already been checked. The refusal still passes tree_.PathOf(source) to LibraryRefusal, so the user is told the full path of the item to rename. EntryOf then takes .bytes without checking again, which is only correct because Prepare has already refused every lossy name.

Write needs paths in several places. The prefetcher now takes SourcePrefetcher::Listed entries holding size and throughLink, plus a callback that gives the path for an index. For the sequential loop I use a SourcePaths helper over the tree, so building each path is probably cheap as the walk goes forward. Because nothing stores the narrow path any more, I narrow it into one reused std::string for progress_.itemName. That pointer remains valid until the next item, which covers the ItemStart notice and the byte notices that follow it. WriteFile takes the index and path rather than an Item, looks up the SourceItem by index, and renames its local reader to avoid a clash with `source`. NoteRead and NoteUnread receive the path explicitly. Sizes come from source.data.size instead of entry.Size(). For folders the prefetcher is now given source.data.size where it used to get entry.Size(), so I need to check that the tree leaves a folder's size at zero.

The other writers change in the same way, the compressed one keeping packedSizes_ by index, and SourceTree builds its walk path in a single growing buffer.

A test should confirm that a mixed, nested tree produces a container byte for byte the same as before, and that progress names and read notes still carry full paths. It should also confirm that an unrepresentable character in a deep file name, or in the input's own parent path, gets kCodeNotRepresentable with that item's full path before the output is created, and that empty files still go through NoteUnread.